The IM client turns JSON numbers from the relay, such as a message's time, a file body's length and the time on a read receipt, into 64-bit integers with a plain cast. If a faulty or hostile server sends a number too large to fit, or NaN, that conversion is undefined. A file length can then come out as the most negative integer. Such values should read as nothing, and a message's time should fall back to its arrival time.

Right now `ClientImpl::messageFromWire` does `qint64(o.value("ts").toDouble())`. `MessageBody::fromJson` casts "length" the same way, and `handleReadAck` casts the frame's "ts" for the receipt. Converting a double outside qint64's range, or NaN, to an integer is undefined behaviour in C++. The existing `timestamp <= 0` fallback therefore cannot be relied on, because a huge positive time may not come out as zero or negative.

I'll add one checked conversion, `wholeNumber`, in the im namespace. It returns the cast only when the double lies strictly between -9.2e18 and 9.2e18, which is just inside qint64's range, and returns 0 otherwise. NaN fails both comparisons, so it also becomes 0. Zero is the right "nothing" here: for a message time it feeds the existing fallback to `QDateTime::currentMSecsSinceEpoch()`, and for a length it means unknown. A silent clamp to the range edges would be worse, because it invents a plausible-looking far-future time or an enormous file.

Since the cast already lives in `MessageBody::fromJson` inside ImTypes, I'll move the whole body of `messageFromWire` there as a free function. The client method then only delegates to it, and the parsing can be tested without the client. All three call sites switch to `wholeNumber`. The read-receipt "ts" has no fallback, so an out-of-range value there simply becomes 0. The test should send a message with ts 1e300 and two file bodies with lengths -1e300 and 1e19. It should pin that the timestamp is at least the moment before login and that both lengths are 0.